Opening an archive named "..zip" or "...zip" strips the extension and leaves "." or "..". That folder name means the home folder itself or the folder above it, so files can land outside a folder of their own. Such archives should unpack into "<name> contents" instead.

Today the folder for an archive comes from its name without the extension, so "Pack.zip" unpacks to "Pack" and "Book.CBR" to "Book". For "..zip" that gives "." and for "...zip" it gives "..". Those names resolve to the home folder or its parent, so the contents would spill into places the user never chose. Another test in the project also covers a name made of spaces only. The fix is to notice when the stripped name is not an ordinary folder name and fall back to the whole archive name plus " contents". Only stripping dots would still leave odd names, so the fallback is the better choice.

In this test I add rows to the anArchiveIsUnpackedAtOnce data. "..zip" should unpack to "..zip contents" and "...zip" to "...zip contents". The stack should end at that path and contain inside.txt, and the test must also check that inside.txt exists neither directly in home nor one level above it.